Reading an MCP status record gives back two unrelated shapes. Decoding text yields an optional that is empty with no reason, while reading the status file yields a separate read-failure variant with its own reason enum. A caller cannot tell "not JSON" from "wrong members" when decoding, and the file reader repeats the decoding logic to get that distinction. Decoding and reading should both give the project's usual result-or-failure value with one shared reason, and a JSON failure should keep its detail. The status tests must follow, and still pin every reason and errno.

Today `MCPStatus::decode` and `fromJSON` return `std::optional<MCPStatus>`, and `readFile` returns `std::variant<MCPStatus, MCPStatus::ReadFailure>`, where `ReadFailure` carries a nested `Reason` and an errno. Because the optional cannot say why it is empty, `readFile` does not call `decode`. It decodes the JSON itself and calls `fromJSON` to tell `notJSON` from `wrongMembers`. Status encoding goes through `encode()`, which returns an optional string. `writeFile` already returns `Result<Done, FileWriteReason>`, so the status type uses two failure styles side by side.

I am moving the reason up to `MCPStatus` itself, and `fromJSON`, `decode` and `readFile` all return `Result<MCPStatus, MCPStatus::Reason>`. `fromJSON` fails with `wrongMembers`. `decode` fails with `notJSON` and passes on the JSON decoder's detail. `readFile` maps each file-read reason (absent, unreadable, notRegularFile, tooLarge) and then simply calls `decode`. One path decides notJSON versus wrongMembers, so the file reader and the text decoder cannot drift apart. I could keep the optional for `decode` and wrap it, but then the reason would still be lost exactly where a caller of `decode` needs it. The explicit `objectValue()` check goes away. A non-object probably has no members, so it falls to `wrongMembers` rather than an empty result. That still needs a look at `JSONValue::member`.

In the tests, the `Reason` and `Read` aliases move to the top. They become `MCPStatus::Reason` and `Result<MCPStatus, Reason>`, and the helper that renders a read as one comparable text moves up beside them so the decode tests can use it too. For a status it prints the record's JSON through `jsonValue().encodedData()` with a fallback text. For a failure it prints the reason number and errno. `TextsThatDecode` then compares rendered texts instead of optionals. `TextsThatDoNotDecode` asserts `failed(...)` rather than an empty optional. The sorted-keys test renders through the same helper, since `encode()` is going away in favour of the JSON value's encoded data. Every `MCPStatus::ReadFailure` literal becomes `Failure<Reason>`, including the typed member of the not-a-status-file cases.

The write test compares the failure of `writeFile` for a directory path and for a path under a non-directory. I am changing `*failed(...)` to `std::get<Failure<FileWriteReason>>(...)`. If the write unexpectedly succeeded, dereferencing the null from `failed` would be undefined. `std::get` instead throws, and the test reports that as a failure. The file-contents check uses the rendered status plus a newline. That matches `writeFile`, which now takes the encoded string outright instead of falling back to "{}".

Several edge cases should stay pinned. A file padded to exactly 65,536 bytes still reads as the status and 65,537 gives `tooLarge`. An empty file and a truncated object give `notJSON`, and a lone `{"enabled":true}` gives `wrongMembers`. A missing path and the empty path give `absent` with ENOENT. A chmod-0 file gives `unreadable` with EACCES, skipped for root. A FIFO gives `notRegularFile` without blocking, even with a writer holding it open. The rendered text deliberately leaves out the failure's detail, so these comparisons do not depend on the JSON decoder's wording.

Other code moves with this. The wire-record tests adopt the same result shape for `decodeRequest` and `decodeResponse`. The client-file reader switches to the file-read result and its reasons. I still need to check each remaining caller of `MCPStatus::decode`, `readFile` and `encode()` across the project, because the optional's `has_value` and `value_or` no longer apply to them.